The goal row's reset button shows only an icon, so a screen reader has no name to announce for it. Its icon colour is also fixed when the button is built. The button should have a proper accessible name, and its icon should keep matching the theme's colour scheme.

In GoalRow today, the reset QToolButton gets its icon from materialIcon, passing a QColor read once from currentTheme().scheme.onSurfaceVariant. It has only a tooltip, "重设基准（按当前金融资产重新开始算轨道）". The icon colour is therefore frozen at construction. A tooltip is not a reliable accessible name either, and this long explanatory one would be a poor thing for a screen reader to say. The sibling widgets (month switcher, date picker, input chips, transaction rows) are moving to a shared accessible.h helper and to materialIcon overloads that take a ColorScheme member pointer. I follow the same pattern here. I pass &ColorScheme::onSurfaceVariant so the colour is probably resolved against whatever theme is current, rather than copied once.

I keep the long tooltip as the explanation and call setIconAction(reset, "重设基准") to give the button a short name. I still need to check how setIconAction combines with an existing tooltip, since in TxRow both a tooltip and setIconAction are set. A test should check that the reset button's accessible name is "重设基准", that the tooltip text stays the long one, and that clicking it still triggers resetBaseline.